Two query builders in the sync engine, `unkeptLivesLeft` and `livesAskedAgain`, each spell out the same common table of record IDs for a chunk, character for character, before their own SELECT. Keeping two copies of that SQL in step by hand invites drift: a change to the column list or the quoting in one could be missed in the other, and the queries would quietly disagree on what "ids" holds. The shared part should be written once and both queries should read from it. The SQL they produce should not change.

Today `unkeptLivesLeft` and `livesAskedAgain` each build a `sql::QueryFragment`. Each opens with `WITH "ids" ("recordName", "zoneName", "ownerName") AS (VALUES `, then loops over the chunk, appending `metadataRecordIDRowValue(chunk[i])` with a comma before every row but the first. Each then appends its own tail, which begins with the `)` that closes the VALUES list and then goes straight into ` SELECT "recordName", "zoneName", "ownerName" FROM "ids" ...`. The two prefixes are the same text, copied.

Drift is the risk. Both later clauses refer to `"ids"."recordName"` and the other columns, so the table's shape is a contract that both queries depend on. I'll pull the prefix into one helper in the anonymous namespace, `idsOf(std::span<const ck::RecordID>)`, which returns the fragment ending with the WITH clause already closed. Both functions then start from `idsOf(chunk)` and append only their SELECT.

The choice that matters is where the closing parenthesis goes. Leaving it in the callers would mean the helper returns an open VALUES list that no one could use alone, and every caller would have to remember to close it. So the helper closes it, and each caller's tail starts with a space followed by `SELECT`. Joined together, that gives the same SQL as now: `... VALUES (...), (...)) SELECT ...`. I could go further and have the helper take the SELECT body as an argument, or share the `sameID` lambda as well. But only `livesAskedAgain` uses `sameID`, and `unkeptLivesLeft` writes its joins differently, so the duplication is really just the CTE. I'll keep the helper that narrow.

Edge cases: the comma logic stays the same, so the first row has no leading comma. An empty chunk would still produce `VALUES )`, which is not valid SQL. The current code has the same behaviour, and it probably never happens because callers chunk non-empty lists, but I should check the call sites rather than assume that. The parameter binding inside `metadataRecordIDRowValue` fragments carries over through `append`, as it does now.

No behaviour changes, so the existing tests that cover moved-record deletions and unsynced IDs already check this. What a test must pin down is that both queries still return the same ID rows, and that they do so for more than one ID in a chunk, so that the separator is exercised. A related test file is being tidied in the same way: the repeated name lambda for the `Fetch` parameter becomes one shared `fetchName`.